Our fuzz harnesses each carry their own copy of the same checking code. Every one reads the input as a named data file and, on refusal, checks that the error names the file and a line. The two food-table harnesses repeat the same row walk. The two printout harnesses repeat the same page walk: heading, closing lines on the last page, body at the margin. A fix to one copy silently misses the others, and each new harness means pasting more. I want these checks to live once in the shared fuzz helpers, with each harness keeping exactly its current rules and failure messages.

Each harness currently builds a common::FieldReader from the contents, calls its loader inside a try block, and on common::DataFileError calls requireLocated with the reader's name before returning 0. The composition-file and food-file harnesses then run the same food table walk. That walk skips rows with an empty number column, fails if the number is not that row, and requires each later numeric column to be finite or empty. The printout harnesses loop over pages. They require the heading at line 0. On the last page, the body ends at the larger of the line count minus the closing size and the heading size, and the closing lines are required there. Each body line must then start with the margin.

The copies agree on the shared part but differ in the details, and the shared helpers have to leave those details to the caller. The food-count rule differs. In the composition harness foodcount is a plain number that must match a loaded row whenever any row loaded. In the food-file harness foodcount is a Value that may be empty. So the shared walk should return the rows that hold a food, and each harness applies its own rule to that list. The food-file harness will need std::any_of and therefore <algorithm>. The two printout harnesses stop needing <algorithm>, and the shared header takes it on for std::max. For the load, a helper that takes a callable receiving the reader and returns whether loading succeeded fits all three callers. The summaries harness still goes on to finish the printer only after a successful load.

The page walk differs in several places. Quenby's heading depends on the page number, so the heading has to come from a callable rather than a fixed list. The page label gets a suffix: " of choice %1" for Quenby and nothing for Tellarin. Tellarin lets empty body lines pass and skips the margin check entirely when multiLineFields is set. Quenby also caps the body length against longestPage(p). So I keep the margin check as its own helper with a flag for empty lines, and hand each page body to a caller-supplied check along with the page index.

There are edge cases to preserve. The std::max clamp keeps a short last page from having its body end before the heading ends. The margin message today hard-codes column 5 in one harness and column 10 in the other. Deriving the column from margin.size() + 1 should reproduce both, assuming the margins are four and nine characters wide. I still need to confirm that.

Nothing outside the fuzz sources should change. The thing to check is equivalence: the existing corpora should pass and fail on the same inputs, with the same messages, before and after, including empty pages, a last page shorter than heading plus closing, and tables with no loaded food.